Batch rename today refuses any new name that contains "/". That means files cannot be sorted into subfolders as part of a rename, for example "2024/06/a". It should be possible to give a new name that holds folders below the file's own folder. Missing folders should be created as needed, never replacing anything, and the undo should be able to take them back. Names that would escape the folder must still be refused, and so must empty or "."/".." segments and control characters such as newlines or tabs. A row should also not move a file that is no longer the one it listed, and it should give a clear reason when it fails.

At present isUnsafeNewName rejects any "/" or NUL in the new name or the extension, and also a full file name of "." or "..". The tooltip works out the reason by looking at the file name again. Because one check covers several reasons, allowing folders means I have to tell the faults apart. I'll add a NameFault enum with newNameFault, which returns the specific problem, and keep isUnsafeNewName as a thin wrapper so existing callers keep working. The tooltip can then switch on the fault instead of guessing.

The rules I want are these. NUL takes precedence over other control characters, since it cuts the path short. C0 characters and DEL are both refused. The extension may never contain "/". A leading "/" counts as Absolute. An empty segment, whether from "//" or a trailing "/", is EmptyFolder. Any folder segment of "." or ".." is DotFolder. Only the last segment plus the extension is checked against "." and "..", so "." for a .jpg file still gives "..jpg", which is fine. The length check also changes. Each folder and the final name have to stay within kNameMaxBytes on their own, rather than the whole string, so I'm splitting that into isNameTooLong.

Folders bring a new way to fail: a file may already be sitting at the name a folder needs. For that I'm adding folderBlockedText. The run also needs a guard against moving the wrong file. Each row should record its inode when it is listed, and a row skips the file if its number differs or if an earlier row in the same run put something at that path. That calls for sourceGoneText and sourceChangedText. Folders created for a row need to be recorded, outermost first, so the undo can remove them. Tests should cover every NameFault case, including "..jpg", "a//b", "a/" and a tab in the extension. They should also cover a rename into a new nested folder followed by undo, a blocked folder, and a source file swapped out after listing.